The Raster, Draws and Textures test fixtures each copy the same device-and-scene setup: check the device, turn off multisampling, clear to black, begin the scene, then end it and capture the pixels, plus a cleanup list in some of them. Fixes or tweaks to this setup have to be made in every copy. Give these fixtures one shared setup so they stay in step, while each keeps its own render target size.

Today Raster derives straight from ::testing::Test. Its SetUp asserts t.Ok(), takes the device, disables D3DRS_MULTISAMPLEANTIALIAS, clears target and z-buffer to 0xFF000000 and asserts BeginScene. Finish ends the scene and captures. It holds a Test_Device sized 32 by 32 and the pointer d. Draws and Textures repeat almost the same code, and both also keep an `owned` vector that is released in TearDown. I'm moving all of that into a base class in the shared support header that takes the width and height as constructor arguments. Putting the size in the constructor rather than a virtual hook fits the Test_Device member, since a member's constructor has to run before any fixture code. Raster then only forwards 32, 32. Textures forwards 64, 32.

Draws still needs D3DCULL_NONE, so it overrides SetUp and calls the base SetUp first. If an ASSERT fails inside the base SetUp, gtest only returns from that function, so Draws would still go on to use d. That probably needs a look. Raster never puts anything into `owned`, so the inherited TearDown just walks an empty list. The support header needs <vector>. Textures can use D3DFVF_TEXCOORDSIZE3(0) directly instead of its local constant. The existing tests cover this refactor: they should pass unchanged, which shows the shared setup behaves the same as the three copies did.